The gas spectra benchmarks measure the window only at its design size. Users increasingly run the windows zoomed, up to about full screen on a 1920 × 1080 display. At that size the painting cost can be very different, and nothing measures it. Both spectra benchmarks, the demonstration display and the laboratory run with all marks, should be run at the design size and at double size. Each result should report the zoom it actually ran at, so that slowdowns from scaling show up next to the baseline.

Today runDisplay opens the gas spectra form through AppNavigator in demonstration or laboratory mode. It gets the GasSpectraWindow from forms, ticks all nine gas check boxes and times the drawing with manual time. Each benchmark is registered with Iterations(1) and no argument. So only one window size is ever measured, and the recorded numbers say nothing about how painting cost grows when the window is zoomed.

The frame benchmarks for the workbench and the refraction lab are getting the same treatment. They use a shared zoom_support.h helper, showAtZoom, and pass the zoom as an integer range in tenths, because benchmark arguments are integers. I'll follow that convention here. range(0) becomes the zoom, I divide it by 10.0, and I call showAtZoom on the spectra window before ticking the gases, so the checks and the drawing happen at the chosen size. I register Arg(10) and Arg(20) on both SpectraDisplayAllGases and SpectraLaboratoryAllGasesFullMarks and keep Iterations(1), manual time and seconds as they are.

I record spectra.zoom().factor in a "zoom" counter rather than echoing the requested value. The window may clamp or adjust the factor, and the report should show what really ran. The comment on runDisplay gets a note about what range(0) means. The include has to be added too. A sanity check worth making is that the zoom-20 run reports a counter of 2 and draws a visibly larger picture. If it doesn't, the window probably clamped the zoom, and the larger timing would be meaningless.